The two whole-game pad tests each build their own copy of the running game. Each one checks that the game folder exists, makes a virtual clock starting at 1000, a counting presenter, a recording window and a Game, and calls startUp. Each one also defines its own frame and tap helpers. That copied setup makes every further test of the pad with the real game and the shipped levels longer to write and easier to get wrong. The setup should live in one place and be shared. The two tests should behave exactly as they do today, including being skipped when the game folder has not been built.

Right now ThePadWinsShippedLevelOne and UnpluggingMidLevelLetsGoOfItsControlsAndTheKeyboardPlaysOn both derive from the VirtualPad fixture, and each repeats the same setup in its body. Each calls enterGameFolder and skips if it fails. Each constructs a VirtualClock(1000), a CountingPresenter, a RecordingWindow and a Game over clock, source, presenter and window with two nullptrs, then calls startUp. Each defines lambdas for stepping frames. The first test has frame and a pad tap. The second has frame and a keyboard keyTap. The frame lambda is identical in both. The duplication is the whole problem, and every new game-level pad test would copy it again.

I plan to add a derived fixture, PadInGame, that extends VirtualPad. Its SetUp first calls VirtualPad::SetUp so source, keyboard and the pad plumbing exist. It then does the folder check with GTEST_SKIP and calls game.startUp. The clock, presenter, window and game become members, with the game built from the others in its member initializer. Declaration order matters here: clock, presenter and window have to be declared before game so they are constructed first. The source member from the base fixture is already constructed before any derived member, so the game can take it too.

The lambdas become member functions. frame(ms) advances the clock and runs a frame. tap presses a pad button for one frame and releases it for one. keyTap does the same for a keyboard key. Using plain member functions rather than a helper class or a free function keeps each test body reading just as it does now.

There are some edge cases. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour stays the same. But when the skip fires, game has already been constructed in the fixture, while before it was not built at all. I think that is fine, since the game is only driven after startUp. The order inside the tests also needs care. The first test currently calls startUp and then plugIn. With the fixture, startUp happens in SetUp and the test body begins with plugIn, so the order is kept. The second test begins with game.beginGame(1) after startUp, which also matches.

No production code changes. The check is that both tests still pass with unchanged assertions. The first drives START GAME, leaves the ready sign, and wins level one with six presses to the right and then a press to the left. The second shows that unplugging releases the held Right control once and that the keyboard still steers the piece. Later tests can then use TEST_F(PadInGame, ...) without repeating any setup.